The BMP loader has no way to report a picture's size and decoder memory without decoding it. JPEG, WebP and GIF are getting such a header read so that intake can judge a file's cost up front. BMP needs the same, including what its RLE data holds.

Today the BMP code offers decoding, through Decode, Load, BmpLoad and BmpLoadBuffer, and saving through BmpSave. The other loaders are each gaining a header read that returns a TPictureHeader: width, height, bits per pixel, whether the picture streams into a fit, and the bytes the decoder keeps beside the picture. BMP can answer all of that from the headers alone. So I plan to run ReadHeaders and ValidateHeaders against src.Size(), then CheckPictureSize with "BMP", the same checks the full decode path relies on, and stop before any pixels are read. I keep this rather than something lighter, so a file the loader would refuse is refused here too.

Bits per pixel comes from info.bpp, except 2, which I report as 4, presumably because two-bit data is widened when it decodes. That mapping still needs a look in Decode. The decoder bytes are zero, except for RLE4 and RLE8. Those pixel streams are read whole before they are unpacked, so they cost src.Size() minus info.dataOffset. ValidateHeaders should keep that subtraction from going negative; I want to confirm it does. StreamsIntoFit is false.

BmpReadHeader(path) opens the file with TInputSource::OpenFile. Its declaration in the header, and the caller that picks a reader by format, probably change as well. Tests should cover several things. Uncompressed files must report zero decoder bytes. RLE files must report the data's length. A 2 bpp file must report 4. Oversized or broken headers must throw just as loading does.